When an entry field is deleted on the screen canvas, the host only gets to supply the default value the hidden field takes; the canvas then hides it on its own. The host application should instead carry out the whole "Suppress accept" step itself. This keeps choosing the default and hiding the field in one host-controlled action.

Right now, in the Accept case of CScreenCanvas::Suppress, I call requests_->askHideDefault to get an optional CommandValue. If nothing is returned I end with AfterEdit(false). Otherwise the canvas issues kSuppressAccept itself with that value. The host can pick the value but cannot decide how the hide is issued, so the prompt and the command stay split between two places. The host probably wants them together, for example to issue the command with its own context. I am replacing the hook in EditRequests with suppressAccept, which takes the CAcceptFld, does both steps, and returns whether it hid the field. The canvas passes that bool straight to AfterEdit and returns.

The fallback with no hook set stays as it is. The canvas issues kSuppressAccept with the field's defaultValue, marked literal when defaultKind is 0. Every host that set askHideDefault has to move to the new hook. If it cancels, it must return false and issue nothing. Tests should check three things: with the hook set, the canvas issues no command itself and AfterEdit gets the hook's result; a cancelled hook leaves the field in place; with no hook, the command carries the field's own default and the literal flag.